The window's exam paper choice keeps its own hard-coded copy of the 珠算 and 暗算 grade ladders: labels like "10級・9級" or "準3級" and keys like "shuzan-10". That duplicates what the exam grade table already knows. Whenever a grade is added, renamed or regrouped there, the window either drifts out of date or has to be edited by hand in step. The paper choice and grade choice should come straight from the grade table, keep the same order and grouping, and show grades that share one paper as a single entry named after that paper.

Right now the window defines two constexpr arrays, kShuzanGrades and kAnzanGrades, of GradeChoice. Each entry is a char16_t label and a Latin-1 key. kLadders pairs each array with a ladder name, 珠算検定練習 or 暗算検定練習, through a std::span. FillPaperChoice adds DefaultPaper().name and then one entry per ladder. FillGrades loads a ladder's grades into GradeBox, converting with QString::fromUtf16 and fromLatin1, and LadderOf finds which ladder offers a key. All of that data is a second copy of something the kentei side already owns through ExamGrades(), and that copy is where drift starts.

I want to build the ladders from ExamGrades() once, lazily, in a function-local static that Ladders() returns. A static avoids any initialization-order trouble with another translation unit's table and costs nothing after the first call. The table lists grades one per level, so I have to fold them. The ladder name is g.ladder with 検定練習 appended, and a new LadderChoice starts whenever that name differs from the last one. Within a ladder, a grade is one entry per distinct paperName, and the first grade's key stands for the entry. That keeps the current convention that 10級・9級 is keyed shuzan-10. The folding only compares against the previous entry, so it relies on ExamGrades() keeping each ladder's grades together and grades that share a paper next to each other. That is probably how the table is ordered, but I should check it. If the table ever interleaved them, the result would be duplicate entries, not a crash.

I could keep the constexpr arrays and add a static_assert or test that they match the table. That still leaves two places to edit. Deriving the choices is simpler and removes the duplication outright. Because the data is now built at runtime, GradeChoice and LadderChoice hold QString and std::vector instead of raw pointers and spans. The <span> include becomes <vector>, and kentei/exam_grades.h has to be included. The fromUtf16 and fromLatin1 conversions go away because the stored values are already QStrings. LadderOf compares keys directly and indexes Ladders() with a size_t cast.

For edge cases: if the table were empty, Ladders() would be empty. FillPaperChoice would then add only the default paper, while its call to FillGrades(GradeBox, 0) would index an empty vector. That path is unchecked both before and after this change. In practice the table isn't empty, but a test that asserts it has entries would be worth having. FillGrades still keeps the previously shown text when the same label exists in the new ladder, so the labels I derive need to match the spelling the old arrays used, or a grade the user picked would jump to index 0.

I also need to look at TExamGrade to confirm that ladder and paperName are QStrings, or at least concatenate cleanly with QStringLiteral, and that ladder holds bare names like 珠算 and 暗算, so the built names come out as 珠算検定練習 and 暗算検定練習 as before. Any other caller of kLadders, kShuzanGrades or kAnzanGrades in this file has to move to Ladders(). The comments above the structs also need rewording so they say where the data comes from.

A test should pin down that Ladders() yields the two ladders in their previous order and names. It should check that the 珠算 ladder has 13 entries and the 暗算 ladder has 11, with the same labels and keys as the removed arrays, including the merged 10級・9級 and 10級〜7級 entries keyed shuzan-10 and anzan-10. It should also check that LadderOf returns the right index for each key and -1 for an unknown key.